Only the Sys operator can draw from the clock-seeded 15-bit random generator today. Other operators that need random values have no way to reach that same process-wide sequence. They should share it, so that every draw comes from the one stream, seeded once, and differs between program runs.

Right now Rand15 sits in an anonymous namespace next to g_randState and g_seeded. It is a linear congruential step: multiply by 214013, add 2531011, then take bits 16 and up masked to 0x7fff. COpSys::Reset calls it to fill OUT_RANDOM. Because of internal linkage, no other translation unit can call it. Any other operator that wanted randomness would have to grow its own generator. That generator would not share the clock seeding the first Sys does, and it would give a separate stream.

I want to give the function external linkage under a clearer name, OpRand15, declared in the shared operator header with a note on its range and its run-to-run behaviour. The state and the seeded flag stay internal, so callers can only draw values and cannot reseed or poke the state. To do that I close the anonymous namespace before the function and reopen it for COpSys. I considered exposing the state variables instead, but that would leak details callers do not need. The Reset call site is updated to use the new name. A test should check that draws stay within 0 to 32767, and that a draw from elsewhere moves the same state Sys uses.